The "&Zasoby" (resources) menu ends with the alias-editing submenu, and one more resource-related command, with ID 32840, needs to be reachable there. It should come after the submenu, separated from it, so that users can invoke the command from the main window's menu.

MainFrameTest checks the menu layout exactly. For "&Zasoby" it currently expects 32832, then a separator, then the "Edycja aliasów" submenu holding 32833, 32834 and 32835, and nothing after it. The menu definition, probably in the frame's resource or setup code, has no entry for 32840. That code needs a separator appended after the closing submenu and then the 32840 command. The ID also needs a matching definition, a caption, and a handler wired in the frame, and those still need a look. Putting the command under the resources menu, rather than as a fourth item inside the alias submenu, fits if it is not an alias operation.

The test should pin the full order: the submenu must close before the new separator, and 32840 must sit at top level, not inside the submenu. The other top menus, "&Plik", "S&chowek" and "&Widok", must keep their current expectations so that nothing else shifts.